Include order is inconsistent across the sources. Some files list project headers first, then POSIX headers, then standard headers. Others mix these groups in other ways. The whole codebase should follow one include layout so that files read the same way and include diffs stay small and predictable.

Right now this writer of self-viewing programs puts its project headers first: app/SelfViewTrailer.h, payload/Compressor.h, platform/CodePage.h and platform/Hooks.h. Then it has a separate block for sys/stat.h, and then the standard library headers. The other sources I'm touching drift the same way, so the fix is one convention applied everywhere. That convention is an alphabetized block of angle-bracket headers, with POSIX headers such as sys/stat.h sorted in among the standard ones, then any Qt headers in a block of their own, followed by the quoted project headers. Where a .cpp file starts with its own header, that line stays first.

This file has no own header to keep on top. So sys/stat.h moves into the angle block between string and vector, and the four project includes go last, still in alphabetical order. Nothing is added or dropped, so the build and behaviour should not change. The only thing to watch is a header that quietly depends on what was included before it. A normal build is the check here, and no new test is needed.